The download helpers report progress through separate ChangeNotifier helper objects rather than their own Qt signals. Listeners have to reach through an accessor to a second object just to hear that download progress changed. Listeners should be able to connect to the helper itself. Current behaviour must stay the same.

Today DownloadHelper builds a ChangeNotifier in its constructor and exposes it through progressNotifier(). publishProgress appends to progressList_ and then calls notify() on that object. AudioDownloadHelper follows the same pattern with two notifiers, one for download-all and one for chapter-done. I want listeners to connect to a signal declared on the helper itself. DownloadHelper is already a QObject, since the HTTP client and downloaded notifier take it as parent. So I can declare progressChanged and emit it from publishProgress, and drop the member, the accessor and the ChangeNotifier include.

DownloadedNotifier stays as it is, because it is its own type with its own users. Everything that calls progressNotifier() has to move to the new signal. That means the book-preview test that emits progress ticks and the download tests that spy on progress. A test should check two things. Downloading an item emits progressChanged. Cancelling an idle title emits downloadedNotifier's changed once and emits no progress signal.